The cancel tests and the poll-gap script find the settings that make a command's work long by guessing from member names: "iter", "radius", "windowsize", names ending in "levels" or "corrections", and unbounded whole-number factors. Members with other names are missed. A step whose smaller values mean more work is pushed to the wrong end. Each command is also tested only through its default method, so slow code reached through another mode is never exercised. Each member's own description should state what it does to the work, and every method a command offers should be tried at its heaviest setting.

Today `ScalesWork` accepts a single numeric member (Int32, Float or Double, count 1, no choice list, not unchecked). It then lowercases the name and looks for substrings and suffixes. The one exception is an Int32 whose name ends in "factor" with an infinite positive maximum. `WorkScalingSettings` takes every command in `CommandTable()`. For each member that passes, it records the member at `LargestAccepted`, which is the accepted value nearest `HUGE_VAL`. Everything else in the settings stays at its defaults.

That gives three gaps. First, the name rules are a list of special cases, and each new member tests its author's naming rather than what it does. The comment about "levelsPercentile" and the sharpening factor shows how fragile this is. Second, some values make more work as they fall, such as a step between scales. For those, the largest accepted value is the lightest case, not the heaviest. Third, a command with a method or mode choice runs different code per choice, and only the default road is timed.

I could keep extending the name heuristics, but that is the problem itself. The rows of each block already describe type, offset, default and accepted values, so the role belongs there too. `Field` gets a `role` defaulting to `Plain`. `MakeField` and the row macros take it, and every row has to state it, so a new member cannot be left out. `ScalesWork` then becomes a test for `Work` or `WorkDown`, and `ChoosesMode` a test for `Mode`. For `WorkDown`, the heaviest value comes from `AcceptedFrom(f, -HUGE_VAL, +1)`, the smallest accepted value. `Work` keeps `LargestAccepted`. A NaN result still means no case.

For modes I need the values each one can take. A choice list gives its codes. A flag gives 0 and 1. An Int32 gives each whole value from min to max, but only when max minus min is at most `kMaxModeValues`, and only the values that `Accepts` takes against `DefaultSettings()`. A range with an infinite bound fails the span check and yields nothing, which is right for a row wrongly marked as a mode. Other types yield nothing. The modes of a command are gathered from its pages the same way `CommandMembers` does, stopping at `page::kNone`.

Each work member then gets its base case, plus one case for every mode value other than the default, read with `ReadNumber`. I vary one mode at a time rather than trying every combination. Combinations multiply quickly, and one mode at a time already reaches each road once. The includes for `cctype` and `string` can go, since `Lower` and `EndsWith` are gone. The record header is needed for `ReadNumber` and `DefaultSettings`. `WorkSetting` needs a mode field pointer and a value, probably defaulting to none, so the three-part initializer still works. The test harness and the poll-gap script have to apply that mode before running. Every row across the blocks needs a role assigned by hand, which is the bulk of the work. A field on two pages of one command could appear twice as a mode, so duplicate cases are possible and still need a look.

A test should confirm several things. A `WorkDown` member is set to its smallest accepted value. The base case has no mode. Each non-default choice code, and the flag's other value, appears once per work member. The default value is never repeated. An Int32 mode wider than the limit contributes nothing. Members previously caught by name, such as the sharpening factor, should still appear now that their rows say `kWork`.